When the translation memory offers suggestions, entries that give the same translation are folded into one offer. The reader cannot tell whether that translation appears once or many times among similar texts. Each suggestion should report how many memory entries alike enough to be offered share its translation, so translators can judge how established a rendering is.

Today `TranslationMemory::suggestions` walks the uses returned by `UsesOf`, applies the edges of the source when only the core matches, and drops any translation already in an unordered_set of offered texts. It breaks as soon as `count` suggestions are collected. The duplicates are thrown away without a trace, and the early break means later uses are never looked at. To tally them, I can't stop at `count`. I need to keep walking all uses and remember, for each translation, where it sits among the suggestions. So the set becomes an unordered_map from translation to index. A translation first met after the list is full maps to `count` as a sentinel, so its later repeats are skipped rather than counted or added. Repeats of a kept translation bump its `uses`.

The `Suggestion` struct needs a `uses` field that defaults to 1, so the first entry counts itself. The cost is iterating every use instead of stopping early; that seems acceptable for correct counts. A test should add the same source twice with the same translation at different places. It should expect one offer whose `uses` is 2.